The `render` command cannot preview everything a watch can now show. It draws from a single local clock time, so elements that keep their own time zone and battery gauges cannot be shown as they would look in the overlay. It also always reads `--time` and `--date` in the machine's own zone. I want `render` to accept `--local-zone NAME`, such as Asia/Tokyo, and `--battery LIST`, such as `left=0.8,right=0.15+charging,hmd=absent`. That lets package authors check zoned hands and texts, and battery gauges, for any zone and any charge, without a headset. Bad input should give clear errors.

Today `readRequest` parses `--time` and `--date` and turns them into one `std::tm` with `localTimeAt`, and `runRender` hands that to `drawWatchImage`. The renderer no longer works from a bare `std::tm`. `drawWatch` now takes a `WatchReadings`, which carries the local time, the instant, the local zone and the device batteries. Hands bound to a battery draw as gauges from `readings.batteries`, and other hands and texts work out their time from the element's own zone or from `readings.localZone`. So the render tool has to build a `WatchReadings`. That is also the natural place to let the user choose the zone and the batteries, since otherwise there would be no way to preview those elements.

For the time I plan to use the new `readingsAt(date, time, localZone)` rather than fill in the struct by hand. It already handles both cases. With a null zone it runs `mktime` with `tm_isdst = -1` to get the instant on the machine's clock. With a named zone it calls `instantOfZoneTime`, takes a repeated time the first time it occurs, and returns nothing when the clocks skip the time. Keeping that logic in one place means render and the live program agree. For the batteries I will call `parseBatteryArgument`, which reports into `request.error`, so I only return the request when it yields nothing. On success it overwrites `readings->batteries`. Without `--battery` the readings keep their default batteries. The help text says that means every device absent, as offline, but I should confirm the default `DeviceBatteries` really reads as absent.

Order matters inside `readRequest`. The zone has to be resolved before the default date, because "today" should be today in the chosen zone: `todayIn(*localZone)` when a zone is given, `today()` otherwise. An unknown name gets its own error naming the rejected text, and I return at once. The readings are built only after date, time and scale are all valid.

The skipped-time error text uses `parsed.values.at("--local-zone")`. That lookup is only reached when a zone was given, because `readingsAt` fails only in the named-zone branch. I want that link kept in mind, though, because an unguarded `at` would throw if it ever changed. A time that occurs twice needs no error; it is resolved silently to the first occurrence, as the header comment says.

Beyond `readRequest`, `RenderRequest` swaps its `std::tm time` for `WatchReadings readings`. The value-option list given to `parseArguments` needs `--local-zone` and `--battery`, or they would be rejected as unknown. The usage line and option descriptions in `renderHelp` need the two new flags. The file now includes the battery-argument header.

Tests should pin down several cases. An unknown zone name gives the usage error with the name quoted. A time in a spring-forward gap in a named zone fails with the "clocks skip it" message. A repeated autumn time renders as the first occurrence. Omitting `--date` with `--local-zone` uses that zone's today. A malformed `--battery` list reports the parser's error. A valid list such as `right=0.15+charging` reaches the gauge angle. Without either flag, the output for a plain watch should match what render produced before, since the machine-zone path still goes through `localTimeAt`.